The choice of WebKit's renderer is made inside the web view wrapper at the moment a view is created. By then the toolkit is already running, so the choice may come too late or not take effect. If it does not, pages show white patches wherever only part of the view is redrawn. The choice should be settled before the toolkit starts in every program that makes a web view: the app, the GUI tests and the benches. A program that forgets this should fail loudly instead of quietly getting the broken renderer.

Today SafeWebView::Create calls ChooseRendererThatRedrawsParts, which sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting a value the user already set. The comment says WebKit reads this when the first view is made. Setting it from Create therefore relies on that being true. It also relies on nothing having started WebKit or extra threads before then. Calling setenv inside a running toolkit is probably fragile, and the wrapper cannot know whether it is early enough. I want the choice made in main(), before wxEntry starts the toolkit. The app's entry point moves from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN with its own main that calls ChooseWebViewRenderer first. The GUI test main and RunBench in the bench support call it too, before anything else.

SafeWebView then only checks WebViewRendererChosen and aborts with a message on stderr if main skipped the step. I could quietly set the variable late as a fallback. That would hide exactly the mistake that brings back the white patches, so a hard stop is better. I still need to check that the new platform code keeps the old rule of not overwriting a renderer the user picked in the environment. I also need to check that every other program building a SafeWebView calls the new function. A test should show that the choice is recorded once made, that an existing environment value survives, and, as a death test, that creating a view without the choice aborts with that message.